A merged peak list already begins with the generic format header. When it is searched, the header gets prepended again, so the server sees it twice. Merged lists should reach the server with one header only. The merge also needs to treat data files whose search form names no FORMAT as generic.

The fake search engine in this test file records each submitted data file in `submitted`. Its `BuildSearchTitle` ignores the header it is passed, so no test can see what header a search is built with. On the job side, `searchOrRetireCurrentFile` probably passes the header on unchanged. A merged list under `PeakListRoot` gets the generic header from the step machine even though it already carries one. I plan to check the first line of the list, from `PeakListText` or else from the file, and drop the header when the list already opens with it. That seems better than special-casing merged lists by path. The check should accept LF, CRLF, or end of data after the header line, and it should fail quietly if the file cannot be opened.

For the test, the fake needs a `headers` list that `BuildSearchTitle` appends to, so each built title's header is recorded. The merge test can then point `PeakListRoot` at the merge location and assert that the single search got an empty header. It should also restore the root afterwards.